Several test sources, and at least one dialog source, have drifted from the project's clang-format style. There are hand-wrapped calls and chains, duplicated blank lines, and using-declarations out of the formatter's order. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace noise into review, and any formatting check fails. Please bring these files in line with the configured style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same: only layout should differ.

In this test file, the using-declarations for the test helpers list RawClient and RawClients before closedCount and connectFrom. That is a case-sensitive ordering, where upper case sorts first. The formatter sorts them case-insensitively, so it wants closedCount, connectFrom, RawClient, RawClients. There are also two places with a stray double blank line: one before the anonymous namespace closes, and one before the echoes helper. The formatter collapses each of these to a single blank line.

The rest is line wrapping that someone broke by hand. The QTRY_VERIFY_WITH_TIMEOUT in connectionsPerAddressAreCapped puts an immediately invoked lambda inside an `admitted || (admitted = ...)` expression. It is wrapped in a way the formatter does not reproduce. In dispatchersShareSessions, several things are split at points the formatter would not choose: the QStringLiteral("%1@%2") argument chain, the signInRequest calls made on first and second, the QJsonDocument chain inside the result lambda, and the errorOf calls inside QVERIFY and QCOMPARE. I want the exact layout the formatter produces, with the break before `||`, the `.handle(` pulled onto its own line, and one member call per line for the long chain. I don't want to pick a style by hand.

I could set formatter-off markers around these blocks or loosen the configuration. But then the odd layout would become permanent, and the next person would face the same question. Accepting the formatter's output is the option that keeps the files stable under future runs. The other files in the same sweep get the same treatment: the credentials tests, the two-server and demo-server tests, the messages tests, and the ChangePriceDialog source. So the whole set should be formatted in one pass with the same configuration.

The risk sits in the expressions whose meaning depends on grouping. In the QTRY check, the parentheses around the assignment to admitted have to survive intact. The condition must still short-circuit once admitted is true, so that each retry does not open a new connection, as the comment there explains. Reformatting only moves whitespace and keeps every token. Still, I'll reread that block and confirm the lambda is still called with the trailing parentheses inside the assignment. I'll also check that the timeout argument stays the same. The same reread applies to the `.reply` member access after the long handle calls, which now ends up on different lines.

Nothing outside layout changes. No identifiers, strings, timeouts or assertions move. The Turkish literals stay the same too, such as "yer açıldı" and the messages in the credentials test. The data rows in the messages test get split so that the first two streamed string literals each sit on their own line. That looks odd, but it is what the formatter emits, and the values are unchanged. I should make sure the tool did not touch file encodings, so that the non-ASCII literals survive byte for byte.

For verification there is no new behaviour to pin down with a test. The existing tests should build and pass exactly as before, since the token streams are identical. The useful check is that a fresh formatter run over these files now produces no changes. If the project has a formatting check, it should pass for them. A token-level comparison of the old and new sources, ignoring whitespace, would also confirm that nothing but spacing moved.